A storage request can have its owning storage set but never read back, so callers holding only a request cannot find which storage serves it. Make that storage readable, so that it reflects the serving storage after a Get and is cleared once the request is reset.

The header today pairs a getter with a setter for the other handles on a request, such as the meta file and the delta request. For the storage it offers only StorageRequest_SetStorageHandle. The comment calls the storage borrowed, since the storage owns the requests it serves, but nothing outside can ask a request who its owner is. I add StorageRequest_GetStorageHandle with the same shape as the other getters: the request and an out-pointer. Because the storage is borrowed, the getter hands back the raw pointer and takes no reference, unlike the meta file and delta getters. I extend the comment to say that a Get sets the storage and a reset clears it. That lifecycle probably needs a look in the implementation, so that StorageRequest_Reset really nulls the field.

A test should cover both sides. After a successful Storage Get, the getter returns that same storage. After StorageRequest_Reset, it returns null, even when the out-pointer already held a value before the call. The pending-request count should still read zero afterwards.